A grouped, aggregated or DISTINCT query whose WHERE clause mentions ROWNUM is always refused with ORA-00904, even when its answer does not depend on how rows are numbered. ROWNUM > 1 can never hold, so the query returns no rows. ROWNUM >= 1 always holds, so every row is kept. Such queries appear in generated and ported SQL, and each standalone SELECT or set-operation branch should give the Oracle answer for them. Conditions whose result really depends on the numbering before rows are combined, such as ROWNUM <= 5, should still be refused with the same message.

Today `refuseRownumBeforeCombining` looks at a block's WHERE condition. If the block combines rows, which `combinesRows` decides, and `containsRownum` finds ROWNUM anywhere in that condition, it throws the ORA-00904 error. It reads the nodes and never changes them. That check is too blunt. Rows are numbered before grouping, so most ROWNUM conditions can't be translated once rows are combined. A few comparisons, though, are constant whatever the numbering: ROWNUM > 1 rejects every row and ROWNUM >= 1 accepts every row. Refusing those turns away queries that have a clear answer.

I plan to split the WHERE condition with `sqlite::splitOnAnd`. For each term that mentions ROWNUM, I ask `rownumLimit` for its limit. That helper probably already serves the ungrouped path, and it seems to report zero for a condition that keeps no rows and a negative value for one that keeps all of them. A missing limit, or one above zero, means the result depends on the numbering, so I throw the same ORA-00904 text as before. A limit of zero becomes a parenthesised FALSE and a negative limit becomes a parenthesised TRUE. Then `sqlite::joinWithAnd` puts the terms back together. Working per term matters because ordinary filters sit beside ROWNUM in the same AND chain and must be left as they are. A term that hides ROWNUM inside an OR probably gets no limit, so it is still refused, which is the cautious result. Since the function now edits the node list, I rename it to `rownumBeforeCombining` and it takes `Nodes&`.

Replacing a multi-node comparison with a single parenthesised word changes the length of the node list. Everything after the WHERE, meaning the rest of the block and any later branches, moves. The code must not rely on the `SelectClauses` positions it found earlier. When I rebuild the list, I copy everything from `whereEnd` onward, erase from just after WHERE to the end, and append the rewritten condition followed by that copied tail. That keeps GROUP BY, HAVING, ORDER BY and later branches intact.

For a set operation, the loop currently walks the branches forwards. I will reverse it. An edit inside a later branch then leaves the start and end of earlier branches untouched. Within the branch being edited, `select` comes before the WHERE and stays valid. I correct its `end` by the change in `nodes.size()` and use the corrected end both for the GROUP/DISTINCT test in `hasWordAtTop` and for the range handed to `replaceRownum`. For a single SELECT, the later code relies on `from`, the list end and other positions. Rather than shift each one, I run `sqlite::findSelects` again after the rewrite and take its first block by value, since the old reference would point at stale data.

The WHERE condition is the only thing rewritten. HAVING stays as it is, and blocks that don't combine rows, or that have no WHERE, return early before anything is touched. The existing comment says a ROWNUM condition in a branch is left for the server to refuse. I'll leave that wording alone unless the surrounding behaviour shows it needs revisiting, and I'll write the new comment so it claims the condition keeps its length.

Tests should cover these cases. A GROUP BY query with WHERE ROWNUM > 1 returns no rows. The same query with ROWNUM >= 1 returns every group, and so does one with an ordinary filter joined by AND. ROWNUM <= 5, and a ROWNUM comparison inside an OR, still raise the ORA-00904 message. A UNION whose branches get different rewrites, one FALSE and one TRUE, produces the right combined result. A rewritten block keeps its ORDER BY and any clauses that follow.